When several archives are open on different threads, the modification, creation and access times read for ZIP items can come out wrong: one thread's result gets mixed with another's. Listings and extracted timestamps must be correct no matter how many archives are being read at once, so concurrent reading of time properties needs fixing.

Right now MvArchive::ReadProperty forwards every request straight to m_reader->GetProperty, with no coordination between threads. For ZIP items the library turns the stored local (DOS) time into a file time through the C library's localtime. That function returns a pointer to one static buffer shared by the whole process. So two threads reading kpidMTime, kpidCTime or kpidATime at once can overwrite each other's broken-down time before it is consumed. I can't change the library's use of localtime, and rewriting the conversion myself would mean reimplementing its time handling. The smallest fix is a single process-wide mutex in this file that serializes only the time-property reads.

Other properties such as names and sizes still take the unlocked path, so ordinary listing keeps its concurrency. The lock is held only around the GetProperty call. It has to be one global mutex, not one per archive, because the buffer it protects is global. This won't cover localtime calls elsewhere in the process, and those still need a look. A test should read time properties from many ZIP archives on parallel threads and check that each item's times match a single-threaded read.